Two client tests cover nearly the same ground. One streams a body of about 6 MiB through a one-chunk buffer to show that backpressure loses nothing. The other streams about 1 MiB with a 100 ms idle deadline to show that a reader who pauses longer than the deadline does not trip it. Both need their own server, body and read loop, and the second never checks backpressure with a yielding reader. I want one test that covers both situations against the same large body, with no idle deadline and with one. Less duplication means less to maintain.

Today StreamedBodyKeepsEveryByteUnderBackpressure builds a body of at least 6 MiB from comma-separated integers. A TestServer sends it chunked in 10000-byte pieces. A client with stream_buffer_chunks set to 1 reads it, yielding before each next() so the transfer fills the channel and pauses. The test then checks the size and the exact contents. Lower down, IdleDeadlineSparesASlowReader repeats almost all of this with a 1 MiB body and idle_timeout of 100 ms. Its reader sleeps 250 ms whenever i % 20 == 0 and never yields, and it checks only equality, not size. The two share a server shape, a buffer setting and a loop, so they are one test with a parameter.

My plan is to fold the second into the first. I keep the single server lambda and loop over idle_ms in {0, 100}, using SCOPED_TRACE so a failure names its case. Each pass gets a fresh ClientOptions with stream_buffer_chunks = 1 and idle_timeout set from idle_ms, plus its own client and stream. The read coroutine takes a look_away flag. When it is set, the reader sleeps 250 ms on every iteration where i % 100 == 99, then yields and reads as before. The 0 case keeps exactly the old backpressure behaviour. I am assuming that an idle_timeout of 0 means no deadline. Probably that is the default, but it needs a check in ClientOptions before I rely on it. If zero instead meant "time out immediately", the first pass would fail.

I also considered leaving the tests separate and just sharing a helper. That still means two servers and two bodies. Parameterizing in place is shorter, and it makes the slow-reader case run against the bigger body and the yielding loop. The idle case then exercises backpressure and the deadline together, and it gains the size check the old test lacked.

The main edge case is how long the test takes. The body is now 6 MiB in roughly 600+ chunks of 10000 bytes. Sleeping every 20 reads would mean dozens of 250 ms pauses, so I space the pauses to every 100th read. That still gives several pauses, each well past the 100 ms deadline, while keeping the wall time reasonable. Using 99 instead of 0 means the first read does not start with a sleep. A pause therefore lands only after the transfer has filled the one-slot channel and paused, which is the condition under test. Because a pause comes only every hundredth read, the reader could perhaps read faster than the network between pauses. That is acceptable, since the claim is only that a paused transfer does not count as the peer's silence.

Reusing the server across both passes is fine as long as TestServer accepts a new connection per request. The handler reads one request and writes the whole response, so each client connection gets a full body. I should confirm that TestServer handles connections repeatedly rather than once. The comment above the test should now state both claims: a slow reader loses nothing, and looking away past the idle deadline holds the transfer paused rather than looking like silence. Then IdleDeadlineSparesASlowReader and its comment go away entirely. IdleDeadline stays as it is, since it covers a peer that really drips.

The merged test must pin down four things. Under both settings the stream opens, and the read finishes without error rather than with a timeout. The byte count equals the body size, and the contents match exactly.